The simulator has no program flash and no boot loader, so the PC program's firmware-load path cannot be tried without real hardware. I want the simulated local module to hold a flash image with an application and the board information page. It should enter its boot loader on command, unlock, write and read back page halves, and restart into the application. Tests need ways to make it misbehave: lost writes, shifted reads, a refused unlock and a power cut mid-load. A `--boot-loader` option should start the program in the boot loader. Remote stations have no boot loader.

Today SimModule only plays the application. Responder picks the station for a frame: local frames, those with routing off, and channel-clear polls go to station 0. Radio-routed frames go to the addressed station. ModuleInfo always reports the station's own identity. kCmdRestartProcesses (0xD1) is a private constant in the implementation file, meaning "stopped processes run again". Nothing answers enter-boot-loader, unlock or the two page-half commands. So the firmware loader on the PC side has no counterpart to talk to. The flash menu item probably now gets its window, since the menu test stops treating mnuSystemFlash as windowless.

I'll model the boot loader as a mode of the local module, FlashMode, and not as another station. Only the local module has flash. A remote station keeps its own meaning for the restart and NACKs the flash commands.

The restart command has to move into the header. In the boot loader it means "restart into the application"; elsewhere it keeps its old sense.

While the boot loader runs, several things change together. ModuleInfo for station 0 reports the boot loader's identity and version. Everything but the flash commands, info and restart is NACKed. Responder passes nothing over the radio, so a radio frame gets no answer. LiveStep and events stop, so the site stays still.

Page-half frames carry a word address, high byte first. HalfAddress doubles it and accepts it only if it is the right half of a 256-byte page for that command and the half fits in the flash. A byte address of 0x1280 is word 0x0940, so a test using it catches a swapped address.

The edge cases I want pinned:
- A write must have exactly the half length. A read must carry only the address.
- Reads work in the application too.
- Writes need the boot loader and an unlock. Entering the boot loader again locks it.
- A refused unlock is still ACKed, but the unlock GET then answers 0.
- An injected NACK stores nothing.
- A lost write gets no answer for its count of tries, then goes through; a count of zero clears it.
- A shifted read answers another page's address and data, and a read past the end is NACKed.

The power-cut case matters most. CutPowerAfterPageWrites(0) has to cancel a pending cut. After the cut, the halves already written stay in the flash. Frames that arrive while unpowered get no answer. PowerUp restarts into a locked boot loader, because the application is incomplete. ApplicationComplete should be false once any page is written and true again after the restart.

Mode switches take time. For the configured switch time the module hears nothing, so a GET sent right behind the SET gets no answer. The program should use about a second for this. Its test polls every 100 ms and expects the first info reply no sooner than 990 ms after the restart.

The tests should also pin the initial image:
- No page of the application region is flat.
- The region above the application is erased, up to the board page at kBoardPageAddress.
- The board page matches MakeBoardPage, and the rest above it is erased.
- SetFlash clips at both ends.

For MakeBoardPage, I'll check the field encoding, where each serial, type and revision character is stored as two decimal digits. I'll also check the date string and the trailing bytes. The page ends in a little-endian CRC-16 that gives 0x31C3 on "123456789". Flipping a bit anywhere must break the CRC check, and so must a short page.

Counters go through ClearReceived: page writes and reads clear, while boot-loader entries stay.